The assembler forgets, between sessions, which source dialect was chosen for each source file. It also has no way to pass symbol definitions such as "NAME=WERT, NAME2" to an F5 assembly run. Both should be kept in the settings file and restored at the next start.

Today the Settings struct holds only the window, memory-fill, last-source and simulator-clock values. Nothing records a per-file dialect choice or command-line style definitions. The loader and saver in the settings code read and write only those groups. I want two new fields. The first is source_dialects, a vector of SourceDialect kept newest first. Its element type comes from the settings/source_dialects header, which also provides read_source_dialects and write_source_dialects for the [Dialekte] group. The second is definitions, a plain string stored under [Assembler] Definitionen.

I keep definitions as raw text rather than a parsed list. That way the user's spelling survives a round trip, and parse_definitions can report errors at F5 time. The save path writes Definitionen only when the group already exists or the text is non-empty, so a fresh settings file stays clean. A test should pin down the round trip of both fields, the empty-definitions case, and the newest-first order of the dialects.